The opening comment of this header, which lists every right value a student may type into the practice windows' fields for one variant, has one line that runs far past the width the rest of the comment keeps. It should read as one evenly wrapped paragraph, with the wording kept exactly as it is.

The comment at the top of the header describes what the per-variant answer set holds. That covers the engine's own answers and each freedom the checkers allow: row order, plane sign, the crossing point of a line, multiples of a direction or eigenvector, the integer part and nearest integer of a length, a quotient of either accepted length, the order of eigenpairs and solutions, and free variables. The trouble is the line that ends the list with "every choice of free variables" and then goes straight on with "A field may have several values…". It was probably extended in place rather than rewrapped, so it is much longer than its neighbours and hard to read in a narrow editor or a side-by-side view.

Breaking only that one line would leave the paragraph ragged. Instead I refill the whole paragraph to one width, keeping every word and its order. The last line, "parallel planes) has none. One replay per variant…", already fits and stays as it is. The includes and everything below them are untouched, so nothing compiles differently and there is no behaviour for a test to pin down. The only check is that the text reads the same before and after.